Projects whose "Zone No." values or level values are written in forms the engine accepts are refused on open. Examples are a zone number with extra leading blanks (" 1-1"), a trailing tab, or a room height separated by a tab. The program should read such values as the engine does and keep them byte for byte on save. It should still reject values the engine cannot read. An out-of-range room height like "1e39" should be reported as out of range, not as "not a plain number".

Today the failed-load test treats "Zone No.   1-1" (three blanks) as a damaged line, so the reader rejects a number the engine happily reads. I am changing that expectation: this case now has to open, and a round-trip test has to keep it as written. Dropping it alone would leave the rejection rule loose, so I am adding two values the engine does not read as a zone's number to pin the boundary. "1-" has no zone part. "1.5-1" has a non-integer level. Both must still fail with "is not a level and zone number".

The room-height case changes too. "1e39" is a form the engine reads, so calling it "not a plain number" is wrong. The real fault is magnitude, so the message should say it is beyond the range of numbers the simulation reads. The line number and the "level 1 of the building matrix" prefix stay the same. The reader's level-value parsing probably needs a look so that its range check runs before any form check.